The online start-up and command-enabling code reaches straight into the main window class to get at the position window, its command tabs and the progress display. That ties the link layer to the application's GUI and makes that code hard to exercise without a full main window. The aim is for that code to talk to the windows only through a narrow application-level interface, with the command-set declarations living in core rather than link. The command-enabling tests must keep checking the same behaviour (menus, buttons and position-window tabs following busy, offline and active-child state) against the reorganised code.

Today this test includes the command-enabling header from the link layer. It reaches the position window through the main window's `PosiForm()` accessor in several places. It passes that window to `ShowChild` to make it the active MDI child before `AllForm_CMDBTN_Yuko`. It also reads `SSTabCommand->isTabEnabled(1)` or `(2)` to check that tabs follow the offline state after a busy scope, after the offline command, and after a failed online command. Nothing in the assertions themselves is wrong. The test only has to keep compiling and meaning the same thing once the code under it moves.

The underlying need is in the online code. It currently gets at the main window through `App().MainForm`, keeps its own trace global for tests, and pulls in the GUI headers just to decide whether there is a GUI. I want it to go through a shell object that exposes the position form only as a generic window, which the online code then `qobject_cast`s to `frmPosi`. The command-set declarations move from `link/CommandEnabling.h` into core, so every includer, this test among them, needs the new path. The main window will probably stand behind that shell. So its own strongly typed accessor should stop being called `PosiForm`, because that name is taken by the shell's untyped one and would clash or hide it. Renaming the main window's accessor to `PosiWindow()` is simpler than overloading on return type or having every caller go through the shell. GUI code such as the menu handlers really does want a concrete `frmPosi`, so the typed accessor stays.

The rename touches more than this test. The startup test, the menu test and the main window's menu handlers all call the old accessor and have to follow. The startup test also loses the online trace. It should read a recording shell instead and get the device-not-found flag from the position tables rather than from the window. I still need to search for any remaining `PosiForm()` callers on the main window, so the build does not quietly pick up the shell's version with the wrong type.

No assertion here should change. The tab index checks (1 after a busy scope and after the offline command, 2 after a failed online command), the save items following the active child, and the busy scope restoring buttons and menus on every way out must all hold exactly as before. If any of them fails after the move, the shell routing has changed behaviour rather than just wiring.